When the Win key sends Hyper instead of Super, for example on Mod4 in some layouts, the switcher does not treat it as Command. While the switcher holds the whole keyboard, its modifier state can also trail the key events. Releasing the modifier then fails to close the switcher, or does so late. Any key the server maps to the Command, Option, Control or Shift modifier should count, whatever its keysym, and the held modifiers should be right right after each key event.

Today this header only exposes the masks: flagsOfState maps an event's state to flags, and readModifierMasks finds which ModN holds Super, Alt and NumLock. The monitor keeps its own keycode-to-flag map, probably built from keysyms, so a Hyper key on Mod4 is missed. X also gives the event state as it was before the key, so a Super release still shows Mod4 set. I want to read the server's modifier map instead. I'll take the rows whose single-bit mask equals the one the hotkeys are grabbed with, and map their nonzero keycodes to flags, with Command, then Option, Control and Shift winning in that order when a key sits in two. I'll also add a helper that applies a press or release of such a key on top of the state. I keep the pure function over a raw keycode array apart from the xcb reader, so it can be tested without a server.

The reader should return empty if the reply is missing or shorter than eight rows of keycodes_per_modifier. The key grabber has to reread the keys wherever it rereads masks, and it uses them in onKey while grabbed. Tests should pin down the keys found for a sample map, what happens when Super moves to Mod3, and presses and releases of modifier and non-modifier keys.